In the script editor, pressing Tab always lands inside the text editor. A user who only wants to move to the next control gets stuck there. Tab should move the focus by default, like other form controls do. An editor that is set up to accept tabs should still type TabIndent blanks.

Today Tab always reaches TzeCustomEdit's keyPressEvent, which treats it as typing indentation. So the editor keeps Tab away from Qt's normal focus chain. I want an editor option that is off by default. When it is off, Tab goes through QAbstractScrollArea's focus handling. When it is on, I override focusNextPrevChild to return false, so the key falls through to keyPressEvent and gets typed. Filtering Tab inside keyPressEvent would be the other route, but it fights Qt, which takes Tab before keyPressEvent runs. Overriding focusNextPrevChild is the standard hook. The script form should state the setting explicitly, together with its tab indent and default keystrokes.

The test puts two editors on a form with "x" and the caret at 1,1. With the option off, Tab leaves the text alone and the second editor gains focus. With it on, the line becomes four blanks followed by x, and focus stays where it is.